Shared runs, given as a token, a link or a file, cannot be checked from the command line today, and the game cannot be started straight on a shared run to play it back. Users want `--verify RUN` to prove a run and print its result, with `-` reading the run from standard input. They also want `--watch RUN` to open the game on that run.

Today WinMain parses the command line and switches on its action. Help, Version and Records return early, and Records defers to an optional RecordsListing callback, printing that the program keeps no records when none is given. Run falls through to language setup and the rest of startup. Verifying is game-specific in the same way, so I am copying that pattern. A RunVerifier callback goes after listRecords and defaults to nullptr, so existing callers still compile. The new Verify case passes the parsed runSource, std::cin, std::cout and std::cerr to the callback and returns its status. Without a verifier it reports an error and returns ExitFailure.

Watch is not a separate action. It rides on a normal Run, so before startup continues I store line.watchRun through setRunToOpenAtStart, and the game reads it once it starts. Tests should pin down the failure text and exit status when no verifier is passed. They should also check that the verifier gets exactly the source given, including "-", and that an empty watchRun leaves runToOpenAtStart empty.